A returning nozzle's wait is decided by the preheat plan's own time estimates. The plan compares how long a nozzle needs to heat back from standby with how long the other cartridge's stint is expected to last. A printer that runs the stint faster than estimated can therefore extrude with a nozzle still near standby. In the other direction, waits are sometimes written where no printer needs them, and each one stands the head over the part. The program should wait for a returning nozzle exactly when it may be below its print temperature on some printer. Separately, on three-cartridge printers every cartridge's first selection must get the first-use priming.

Today the return wait rests on `reheatsFromStandby`. It returns true when a cartridge's `toolCoolHeatTimes` entry is no greater than its `toolEndTimes` entry, so it answers "will the plan's heating fit in the plan's stint". Per-nozzle state is a two-valued Cold/Ready flag in `nozzleHeat`. The existing `StandbyReturnTest` feeds exactly those two vectors and checks one or two waits for T0. Both inputs are estimates. The feed-rate time of the moves actually written never enters the decision, so a short wall that the plan happens to estimate as long is trusted to have reheated the nozzle.

What I want to track is a lower bound on each nozzle's temperature, moved forward by the moves as they are written. When the bound is below its set point it rises at the heating rate, but only over the shortest time the moves can take, their feed-rate time. When the bound is above its set point it falls over the longest time, the estimate stretched by a quarter for a slow printer, or without limit when no estimate exists. `NozzleHeatBounds` in the preheat-planning code does this, and a wait is written only when the bound sits below the print temperature. I could patch `reheatsFromStandby` to use a different estimate. That would still let the plan's timing vouch for the nozzle, which is the very thing that fails on a fast printer.

The bound needs correct starting points. At the body's start, the tool already selected is settled at its print temperature, since the start block or the raft has waited for it. The other cartridges the print uses get their initial standby temperature as target, except on a replication print, whose start block leaves them alone. A cartridge never waited for stays at the bound's floor, so it may be as cold as the room and is always waited for at first use. T1's single wait in the test covers that case.

The return test needs reshaping around the wall rather than the plan's fields. The second cartridge's stint becomes a travel the plan puts at 0.1 s followed by a wall of given length at 30 mm/s. From a 180 C standby at 2 C a second, the nozzle needs 15 s to reach 210 C. A 10 mm wall gives a third of a second, so T0 is waited for. A 600 mm wall gives 20 s, so it is not. The third case is a 10 mm wall the plan estimates at 30 s, which must still wait, because the estimate must not count. The fourth puts the preheat start beyond the stint, so no preheat line is written and the nozzle stays at standby, which again means a wait. The test should also pin one standby line for T0, a preheat line only when the start falls inside the stint, and exactly one wait for T1.

The second gap is first use on three cartridges. Each cartridge's first selection must carry the first-use setting, and no return from a tool-change retraction should be written for a cartridge that never left. I will add a `FirstUseTest` with three cartridges and standby enabled. It counts the first-use setting's G92 line and the return's G92 line, and checks that the setting follows each selection before the next one.

Two starts matter for that test. One begins with no tool selected and uses 0, 1, 2, 0, giving three first uses and one return. The other begins on cartridge 2, as after a raft, and uses 2, 0, 1, 2. That gives two first uses and one return for 2, which the head left before. The start tool is skipped when checking the setting's position, since its selection comes before the body.